When a ranking room has a few members whose records come back very slowly, the rest of the room should not wait for them. Today six such members can hold up everyone else until their deadline. Each record that does arrive should appear within about a second, and no one should be ranked first only because better records are still loading. The room should say it is incomplete until the slow records come or are given up. Leaving the room or signing out should stop its downloads at once, and a refresh asked for mid-download should still happen.

The downloader runs at most six requests at a time and queues the rest. A download leaves its slot only when it ends, or when its pace check aborts it for a missed deadline or too low a rate. In a room of 200 where the first six members trickle, those six take every slot. The other 194 records wait in the queue until the slow ones are given up at the deadline from `RoomDownloads::pace(RankingXml::MaxRecordSize)`. The existing data-driven test `slowMemberCostsOnlyItsRow` has only one slow member, so it never fills all six slots and cannot catch this.

The fix belongs in the download thread: a download that runs long should give up its slot to waiting ones and go on later, and not be aborted outright. The rework adds yield and drop reasons to the stop enum and keeps a per-job deadline and a slow flag. I am not simply raising the six-at-a-time limit or shortening the deadline. A higher cap only moves the threshold to seven slow members. A shorter deadline would give up members who are merely on a poor link. Dropping is also needed, because leaving the room or signing out must cancel both the queued and the running jobs for that room.

In this test file I add a `then` column to the data and route every row that sets it to a new `sixSlowAmong200` helper. The helper seeds 200 records. Six `slow` members come first, with word counts from 5000 to 5005. Next come `w006` to `w198`, and last is `zz` with 9000. The proxy trickles any path containing "slow" at the row's step. The "80 B/s" row uses a 12 ms step and pads the slow records by 300 bytes, so they are still running at the deadline. The proxy now records when each path's answer first came back. A 5 ms timer records when each name first shows in the model, and it flags any row ranked 1 that is neither `zz` nor me. Each honest member must be shown less than 1000 ms after its answer. The `roomIncomplete` note must be visible while the slow ones are pending and hidden once they are given up. After that, row 1 must be `w198` with 298 words, which means the given-up members rank last and not high on stale numbers.

For the leave and sign-out rows, I wait until all six connections are slowed, then click `leaveRoomButton` or call `setLogined(false)`. After 300 ms I count the storage requests under the room prefix. That count must not grow over the next seven seconds, and it must be below 100, which shows the queue was cut off early.

A refresh asked for while the previous one still runs now follows it, and does not cut it short or run beside it. The existing refresh step in `slowMemberCostsOnlyItsRow` therefore needs a longer wait, the pace deadline plus 3000 ms, before it expects `slow:700`. The check after it stays: records landing late from the old refresh must not change what is shown.

Separately, `clockFarFromTheServer` starts its server under the `faketime` program, and stopping it leaves the child server running. That stray server would disturb later tests, and these tests now run for several seconds. I launch through `env` with `FAKETIME=+7d` and the libfaketime library preloaded, so the launched process is the server itself and stops with it. The library path uses `$LIB`, which the loader expands; it probably needs checking on each test host.